This header does not follow the project's formatting conventions. Access specifiers in TObject, TComponent and TMethod sit flush with the class keyword rather than indented inside the class. The info initializer in ComponentClassOf is broken across several deeply aligned lines even though it would fit on two. The header should match the project's formatter output, so that running the formatter leaves it untouched and later diffs carry only real changes.

The code itself is fine. Only its layout drifts from what the formatter produces. The public, protected and private labels in TObject, TComponent and TMethod start at column zero, while the formatter wants them indented two spaces inside the class body, with members still at four. In ComponentClassOf, the static TComponentClassInfo initializer is aligned under the opening brace. That pushes the lambda body onto its own lines at a deep indent. The formatter's style instead breaks after the brace and keeps the class name and the whole lambda, which returns new T(owner), on one continuation line.

I am reformatting by hand to match the formatter, not restructuring anything. The lambda stays a capture-less lambda converted to the factory pointer. The static local stays a static local, so each T still gets exactly one info object and ComponentClassOf still returns its address. No declarations, signatures or comments change. This header probably is not the only file with unindented access specifiers, so other sources likely need the same pass and are worth checking. Behaviour does not change, so no new test is needed. The existing component and method tests should build and pass unchanged, and running the formatter on this file should now produce no differences.